Today the CLI decides whether to prompt for value input by checking a global flag that main() sets, together with whether the stream is std::cin. Callers of run() cannot say for themselves that a person is typing at their input stream. Whoever calls run() should be able to declare whether its input is interactive. Prompting should follow that declaration, so the behaviour is explicit and testable without the process-wide global.

At present CliPlatform::inputValue prompts on err_ with "Input value" (plus "(last: …)" when there is an initial value) in two cases. One is when the per-platform stdinIsTerminal is set. The other is when the file-level global stdinIsTerminalAtStart is true and in_ is literally std::cin. That global is hidden state set by main(). Because of the identity check against std::cin, a test passing a string stream can never exercise the prompting path. The per-session member already exists, so the cleaner route is to thread the decision through run(). I give run() a trailing bool inIsTerminal, defaulting to false in the header so existing callers and tests keep non-prompting behaviour. run() copies it into session->platform.stdinIsTerminal. Then I drop the global and the std::cin comparison.

main() probably needs updating to pass its terminal check into run() instead of setting the global, and any other references to stdinIsTerminalAtStart need a look. Tests should pin down two things. With inIsTerminal true and a string stream, a prompt appears on err. With the default false, no prompt appears. Queued inputs should still be consumed first in both cases.